A press on a button or check box should not click it while another control keeps the focus because its entry is incomplete. The same goes for focus moves by Tab, by code or by the system: the form should still name the control that kept the focus. Tests need a control that takes the focus back when it loses it, so these cases can be checked.

This file holds test helpers, including TTestBox, which logs what it hears. None of them can refuse to lose the focus, so I cannot reproduce an edit that holds the focus while its entry is incomplete. I am adding a small subclass of TTestBox with a public Keeps flag. Its Dispatch runs the inherited handling first, so the box still logs and behaves as usual. Then, on WM_KILLFOCUS while Keeps is set, it calls SetFocus to take the focus back. Making it a flag instead of always keeping lets a test switch the behaviour off and check that the same action then goes through.

The focus tests use it with three ways of leaving: ::SetFocus by the system, another control's SetFocus, and Tab. Each should leave the keeper with the keyboard, still named as ActiveControl, and with an empty log. The StdCtrls tests press a button or check box while the keeper keeps the focus and expect no click, no pushed or checked state, and the focus still on the keeper. After Keeps is cleared, a second press away from the first, so the two make no double click, should click once. That relies on TButtonControl taking the focus on WM_LBUTTONDOWN before the system button sees the press. Tests should reset Keeps after each case so cleanup is not blocked.